The core has several round types whose names don't say what they hold. HandicapRound is really the validated slope-system round the engine takes. JournalRound is the saved handicap round. TypedRound is probably the scorecard round. The three are easy to mix up. Rename them so each name says which round it is, and keep behaviour unchanged everywhere.

Today the engine's input struct is called HandicapRound, while the journal's saved record is JournalRound and the scorecard hand-over takes a TypedRound. Readers can't tell from "HandicapRound" that it is the slope-system round given to AddRound, and the name collides in meaning with the saved record. I'm renaming HandicapRound to SlopeRound, JournalRound to SavedHandicapRound, and TypedRound to ScorecardRound. Some helpers change with them: EngineRound becomes SlopeRoundOf and NineHoleJournalRound becomes NineHoleHandicapRound. JournalRoundOf keeps its name for now.

I could add type aliases for the old names, but that leaves both spellings alive and defeats the point. So every user changes together: the header, AddRound, the window's roundToSave and saveRound, the benchmark, and these engine tests. The tests here only switch the using declaration, the helper return types Round and Tournament and the SeasonReplay local to SlopeRound. Their expectations stay exactly as they are, and that is the check that the rename changes no behaviour. Other callers of the renamed helpers still need a look.